The global panel's preset box is one flat list in file order. Factory presets carry a category in the presets file, but nothing groups them, so a longer set is hard to browse. There is also no quick way to step through presets one after another, and nothing shows that the sound has been changed since a preset was loaded.

Wanted: the box lists presets under category headings, with the user's own presets under "User" at the end. Previous and next buttons step through the box's order and wrap around. The selected name carries a " *" while the sound differs from the loaded preset. Saving lets the user pick or type a category. Older files without categories still load.

Right now `showPresets` clears the box and adds one item per listed preset. Each item's id is its file position plus one, and a preset with an empty name is shown as "(no name)", because the combo box drops items with empty text. The selected preset is kept across refills with `presets::locate`. The save dialog only asks for a name, and the preset row is a single box spanning 13 to 112 at y 243. I want ids to stay tied to file positions so that selection, deletion and `locate` keep working untouched. Grouping should then change only how items are laid out in the menu, not what they stand for.

The grouping rule needs to be exact. Factory categories appear in the order in which each first occurs in the file. Within a group, presets keep file order. Records with no category, or an empty one, fall under a "User" heading placed last. I would rather put that rule in a small helper in the state layer than in the component, since the command-line renderer's listing also needs a "Category/Name" form and should agree with the panel. A record without a category key must behave exactly as before, so a file from an older build shows everything under "User" and still applies its values when chosen.

The previous and next buttons take room from the box: a narrow "<" at the left and ">" at the right, with the box between them. They must walk the menu's order, not the file's. Otherwise stepping would jump between categories, which is confusing. When nothing is selected, next starts at the first item and previous at the last, and both wrap at the ends. Each step should be a single history step, just as choosing from the box is, so one undo restores the earlier sound.

For the edited mark, the processor probably needs to report whether the current state differs from the loaded preset (parameters, curves and steps alike). The panel then polls this on its timer. Only the selected item's text gets " *" appended, and the previously marked item is restored. Since the combo box only refreshes its displayed text on reselection, I reselect the same id silently. The mark must clear when another preset is loaded, when undo returns to the loaded sound, and after saving, where the new preset becomes current and must stay unmarked across later timer ticks.

Saving gains a "Category" combo in the dialog. It offers the existing factory categories in menu order plus "User", and defaults to "User". Typed text is trimmed. "User" in any case means the user's own preset and writes no category key, which keeps the file compatible and keeps such presets in the User group. The processor's save path probably needs a category argument, and the renderer's program reading has to carry the qualified name.

The tests should pin down several things: the new layout bounds; the menu as the user reads it, with headings marked; that an item's id still selects its file position; that an older file lists under "User"; the stepping order and wrapping in both directions, plus one undo per step; the mark appearing for each kind of edit and clearing on load, undo and save; and the records on disk after saving with chosen, typed, padded and lowercase "user" categories. The existing save helper in the tests takes an optional category so the old calls stay as they are.